Three prompt and journal behaviours need fixing. When a player types an answer containing "|" or "=", the game quietly strips those characters and stores something else. It should refuse the answer with a notice and leave the box open so the player can try again.

When a listed answer refers to an event file that is missing, the prompt just stays open with no explanation. It should close and show an error naming the path ("The path: … is missing!"). Neither the found events nor the actions waiting on the prompt should run.

Finally, a journal entry whose variable holds "True", which is how Change Variable stores it, should show as completed.

Today `lblAnswer_Click` decides everything inline. A local `storeAndResume` lambda writes the value through `SetCustomAnswer`, hides the frame, clears `unloaded` and `eventinuse`, and replays `leftoveractions`. `SetCustomAnswer` deletes any "|" or "=" before storing, so "a|b=c" becomes "abc" without a word to the player. For a listed answer, `CollectAnswerEvents` returns `std::nullopt` when any reference fails to resolve. The handler then simply returns: the prompt stays up, nothing says what went wrong, and the function cannot even report which reference failed.

Stripping the separators protects the variable list but changes what the player typed behind their back. Storing it unchanged is not an option, because "|" and "=" are the list's own separators. The honest choice is to refuse the answer. A typed value containing either character should produce a notice, leave the frame and the text box visible, keep `eventinuse` set, and touch neither the user variables nor the waiting actions. Since the value is no longer cleaned, the ordinary store can go through the general `SetUserVariable` instead of a special routine.

For the missing file, I don't want to keep the prompt open with no feedback. I'd rather treat it like the other event errors. The prompt closes and `unloaded` and `eventinuse` are cleared. A popup under the prompt error caption names the path that failed. The events already collected and the actions waiting on the prompt are both dropped. To name the path, `CollectAnswerEvents` has to return which reference was missing, not just an empty optional. I'll have it walk the parsed reference list and stop at the first failure.

I also want this decision logic out of the widget handler. It belongs with the other prompt-answer code, as a function taking the game state, the typed text (if any) and the selected row, and returning what to do next: stay open (with an optional notice), resume, scan events, or close with a notice. The handler then only hides widgets, shows popups, replays actions or calls `CheckEvents`. The "Index" and empty-reference case, which stores the row number and resumes, moves along with it. A selection that is not actually selected still does nothing.

Edge cases matter here. Both separators need checking, and after a refusal a clean answer has to resume the waiting actions exactly once. For the missing file, the popup timer running after the popup is dismissed must not leave `unloaded` set. Separately, the journal's completion test treats "true" as done but not "True", which is the form Change Variable writes. That comparison, wherever the journal is built, still needs a look so that "True" counts while "yes" still does not.

The tests need updating to match. The old case that checked stripping now checks that an ordinary answer replaces the previous one. A new looped test covers "a|b" and "x=1". It asserts the popup text, that the frame and text box stay visible, that `eventinuse` stays set, and that variables and journal are unchanged. It then checks that typing "Bob" closes the prompt and runs the journal action. The missing-file test becomes one that expects the path message, the caption, a closed prompt and an empty journal. The journal test's expected output changes so that entry C shows as completed.